The `vyn live --snapshot` option only writes PNG. Its help names the file FILE.png, and SIGUSR1 always writes PNG to whatever path is given. Other vyn commands are gaining a common set of picture outputs: .png, .jpg, or - for PNG on standard output. Live should accept the same set. A snapshot should then be writable as JPEG or piped straight into another tool. A bad name, such as an unsupported extension, should be rejected when the command line is parsed rather than failing later when the signal arrives. The help text should describe the new choices.

Today the live command's callback sets `options->writePicture` to a lambda that forwards path, width, height and RGB bytes to `WritePngRGB` from PngFile.h. The `--snapshot` option takes any string and calls its type FILE.png. Nothing checks the name up front, and the output is always PNG whatever the extension says. `render`, `timeline --plot` and the plotting code are moving to a shared PictureFile module that offers `WritePicture` and a `PictureName()` validator. The plot code calls `WritePicture` with the same four arguments that `WritePngRGB` took, so its signature probably fits `writePicture` directly. If so, the lambda can go and the function can be assigned as is.

I could keep the lambda and branch on the extension here, but that would repeat what PictureFile already decides for the other commands, and live would drift from them. Using `WritePicture` and `->check(PictureName())` keeps one rule for which names are valid and how "-" is treated. The `PictureName()` check runs while the command line is parsed, so a typo such as `.gif` fails at once instead of on the first SIGUSR1. That matters because live runs for a long time. The type_name becomes FILE, and the help text lists .png, .jpg and - for PNG on standard output. I also reflow the footer so it says FILE rather than FILE.png.

Edge cases: "-" sends the PNG to standard output on every SIGUSR1. Anyone using it is probably reading the stream frame by frame, so nothing else in live should write to standard output while it runs. Whether live prints anything there still needs a look. JPEG drops detail, but snapshots are for viewing, so that is acceptable. An empty `--snapshot` is never set, so it should not reach the validator.

Tests should pin down several things. `--snapshot x.jpg` and `--snapshot -` must parse. An unsupported extension must fail at parse time. The callback must install `WritePicture`, so that a snapshot request with a .jpg path produces a JPEG file rather than a PNG file under that name.